The alignment program's `-diag` and `-verbose` options have no end-to-end test coverage. `-diag` should write MATLAB-format dumps of X, Y and V for the last plane into the working directory. `-verbose` should print a step-by-step progress trace, from the version banner through per-plane resampling to the elapsed time and completion message. Without a test, either behaviour can regress silently. I want a test that runs the real binary and checks both the dump files and the trace text.

The existing run tests build a fixture in a TempDir with writeFixture and launch corvane-align through runProgram with an environment list and a working directory. The one-versus-eight-threads test only compares output bytes. Nothing checks the diagnostic dumps or the verbose trace. I'll add a test that runs a small fixture (12, 2) with `-diag` and `-verbose` and OMP_NUM_THREADS=1. Pinning one thread keeps the stdout order deterministic. The working directory is set to the temp dir because the dumps go into the current directory. After asserting exit status 0, with stdout and stderr printed on failure, the test reads X.mat, Y.mat and V.mat. Each should begin with the 19-byte "MATLAB 5.0 MAT-file" header. I check only the header and not the whole file, since the rest of the header text and the data are less stable.

For the trace I search for substrings instead of comparing the full output. Paths and the elapsed time vary between runs, so those messages are matched only up to their variable part. The per-plane block, "Wave: 2, Z: 1 of 2" through resampling, evaluating 0, writing 0 and then "Z: 2 of 2", is matched as one contiguous string to pin the ordering. Fixed values such as pixel size 65 and wavelength 612 probably come from writeFixture's defaults, and I should check that before relying on them. Every trace failure message should include the full output so a mismatch is easy to diagnose.